When I type a name with a letter the family file can't hold, the person picker's search finds nothing. The file stored that letter as its nearest letter, and the typed text isn't matched that way. Searching by family name or given names should find such people.

At the moment searchTypedText hands the raw text of m_txtSelectPerson straight to m_list->search. It uses a line-prefix search for the family-name mode, and a leading space plus the trimmed text against the second column for the given-names mode. The list holds names as the family file stores them. Any letter outside the file's code page was written as its nearest letter, so a typed name with such a letter never matches the stored form. The fix is to fold the typed text the same way once, with text::nearestCp1252, and then search with the folded text in both modes. I'd rather fold the query than unfold the list, because the stored form is the only form the list has.

The print preview's family-name box has the same gap and gets the same fold. Plain CP1252 text has to pass through unchanged. A test should type a name with such a letter and check that the right row gets selected in both search modes.